The random-session tool has the whole simulated student built into its own source file: how it picks reachable menu items and controls, how it weights them and follows window focus, how it records the script, and the check for "inf" or "nan" in shown text. None of that can be reused. The goal is to drive the same student from somewhere else, for example a test that feeds it fixed choices, without copying the code. The tool should keep its behaviour: the same options, the same scripts for a given seed, and the same verdicts.

Right now the session tool defines a Student class that owns everything. It holds a seeded mt19937_64, ScriptedServices, SharedState, an Application, the growing script and the name of the focused form. Its constructor registers the forms and starts the program. play steps until the action count runs out or the services report ended, and it returns the script even when a handler throws. After a clean run it calls showEverything. reachableActions walks the main menu, skipping "exit", and then every visible form's reachable controls. Weights favour the focused window, and buttons whose caption contains 退 or 取消 get weight 1. The file also has showsNonNumber, which is what the Judge uses to reject output containing a bare "inf" or "nan" word.

The reason to change it is reuse. Because all of this is private to one program's translation unit, nothing else can drive a student or apply the same non-number check. The randomness is also tied to the mt19937_64 inside the class, so a test can't hand the student a fixed sequence of decisions. I plan to move the student into its own header, sessions/student.h, in a sessions namespace, together with showsNonNumber and probably the kStateNames list that showEverything needs. The student's decisions (below, chance, text) become a Choices interface that it calls.

I could make the Student a template over the random engine, or give it an injectable std::mt19937_64. An interface is better. A template would pull the whole class into headers for every user. An engine seam still hides the text vocabulary, because text() with its kTexts table belongs to this tool's idea of what a student types. With three virtual calls, a test can script exact answers, and this tool keeps its own RandomChoices with the same distributions as before. progress is a counter local to this tool, so it should not live in the student. I'll pass it in as a per-step callback instead.

The main thing to keep is determinism per seed. The order of below, chance and text calls must stay exactly as it was: text() is called while actions are gathered, chance(0.5) for label, image and picture clicks, below for combo indices, then the weighted pick, the 0.3 answer chance, and the 0.08 show chance after focus is updated. If any of that reorders, old seeds replay differently, and reported seeds stop reproducing. Failure handling must also stay the same. If a handler throws, the partial script is returned without showEverything. If the session ended, showEverything is skipped. So the wrapper playSession needs to reach student.script and student.services.ended, which means those stay public members. The progress callback has to fire after each collect, just as ++progress did.

Other work follows from this. The new header and its source, if it has one, need to go into the build for this tool and for any test target. The Judge should call sessions::showsNonNumber. The includes for application, scripted services, program and shared state move out of this file. kTexts stays here, since it is only used by RandomChoices::text.

Tests should pin a few things down. A fixed Choices implementation should produce an expected script for a tiny run. A session that ends early should return none of the show lines that showEverything adds. showsNonNumber should accept "-nan", "1.#INF" and "x=inf" and reject "info". Ideally I'll also compare the script for one seed before and after the move, to confirm the call order really did not change.